Ripping now runs a gap search and carries its per-track results into the job summary, log and CUE sheet. In the per-track index record, every member declares its default except the sub-index list. Every member should state its default so the record reads consistently and initializes cleanly.

In TTrackIndexes, Track, Pregap, PregapStart, Start, PreEmphasis and CopyPermitted all have default member initializers. SubIndexes is the only one without. A std::vector default-constructs empty anyway, so nothing differs at run time. The gap is cosmetic, but it can still trip a missing-field-initializer warning. That probably happens where a TTrackIndexes is aggregate-initialized with only some fields named, and the struct is now used more widely as the rip job copies TDiscIndexes into m_summary.indexes. I still need to check where the struct is built that way.

I am giving SubIndexes an empty brace initializer. That is simpler than suppressing the warning, and simpler than spelling out SubIndexes at every place the struct is built. I am widening the comment column so the comments stay aligned. Behaviour is unchanged: PregapFrames and the pregap text do not touch SubIndexes. The only useful check is that the project builds without new warnings and that a default-constructed record still has an empty sub-index list.